Several test files each carry their own small helper that reads a whole file into a byte array. The opening tests call theirs FileBytes, and the options window tests call theirs bytesOf. They do the same job under different names, so a change to how tests read files has to be made in several places, and a reader has to check whether the copies behave alike. The tests should share one file-reading helper, and every test should keep comparing file contents exactly as it does today.

The opening tests compare file contents in a few places. They check that the working copy Img0.jpg matches the source picture. They check that reopening Img0.jpg from the work folder leaves both Img0.jpg and Img1.jpg with the same bytes. They check that a damaged JPEG leaves the earlier working copy untouched. All of these go through FileBytes. The options window test has its own bytesOf, which opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It uses bytesOf to show that cancelling the options dialog leaves the settings file byte-for-byte unchanged. Keeping near-identical copies of this helper in each test file is the duplication I want gone.

I will use one shared ReadFile from a common test header, testfiles.h. The options window test includes that header in place of its local bytesOf, and the opening tests switch from FileBytes to ReadFile. I am renaming the calls rather than keeping FileBytes as an alias, so there is one name to look for. Whatever defines or includes FileBytes for the opening tests probably needs to be removed or pointed at the shared header as well; I still need to look at that. If another test file has its own reader, it could move over too.

The edge case that matters is a missing or unreadable file. bytesOf returns an empty array in that case, and ReadFile should do the same, so the cancel test still compares bytes meaningfully. For the opening tests, I need to check that ReadFile treats a missing file the same way FileBytes did. No new test is needed. The existing assertions are the check: the work-copy comparisons and the unchanged settings file should pass exactly as before.